Career text tables in the per-language format can hold entries for languages the game knows but the editor has no slot for: codes 8 and 10 to 13. Today those entries are read past and thrown away, so opening and saving a file silently deletes those translations. They should be kept, each language with its own rows, empty texts and comments, as long or short as it was in the file. They should be written back in language-code order among the other groups, and left untouched by edits, Set All, imports and saves. The only exception is a table written in a format that cannot carry language codes.

Right now the decoder checks each entry's code with `IsUnslottedLanguage`, which is true for 8 and 10 to 13. When that holds, it reads the value and comment and then discards them, as the comment above that helper says. The only test of this behaviour pins the loss down. It decodes a table with groups for codes 8, 10 and 13, then expects the encoded result to contain only the English and French groups. So any career file that ships text in those languages loses it on the first save.

Mapping those codes onto free slots is not an option, because every slot already stands for a code up to `LastCode` 21, and using one would overwrite a real language. Instead, I keep a separate, code-sorted list of groups, each a vector of rows of value and comment spans. Their texts go in the same `texts_` buffer as slotted ones, through the same `Append` helper that `Set` now uses. I could hold the raw entry bytes aside, but then a second group of code 11 could not overwrite earlier rows the way a repeated slot group does. Groups would also be harder to order on write, and `Compact` would still need a separate path. With one shared buffer, `Compact` only has to relocate the unslotted spans alongside the slotted ones.

Encoding merges the two kinds by code. Slot groups that have any text are written, and unslotted groups are written always, each at its own length and in ascending code order. That ordering makes the output stable whatever order the file had: the three file orderings in the test all encode to groups 1, 3, 8, 10, 13. An unslotted group's length is independent of `RowCount()`. Code 8 may be longer than the table and code 10 shorter, and a table holding only such groups has zero rows but still writes them. When an edit adds a row, every slot's group grows, but the unslotted groups stay as they were. Read access goes through `UnslottedRowCount` and `GetUnslottedText`. The getter returns false, and leaves its output alone, for an unknown code, a row past the end, or a `which` that is neither `Value` nor `Comment`.

Formats without codes (values only, values and comments, length-prefixed) cannot hold these languages. Decoding such bytes into a table that had them must clear the list. If `hasLanguage` is turned off on a table that still has them, the output simply omits them while they stay in memory; the test expects two remain readable.

Beyond the table itself, some other code probably needs a look. The export builder and `NonEmptyTexts` should include these groups so that imports carry them. The edit-session flow, with Set All, JSON `apply` and save/reload, should keep them intact. The header needs the group type, the list and the accessors.

The tests should pin down several things. Decoding must keep groups per code, including empty rows and comments, with the getter's bounds as above. A repeated group must overwrite from row 0. Encoding must come out in code order regardless of file order, and a table of unslotted groups alone must still write them. Edits, including the thousands of replacements that force `Compact`, must leave the unslotted texts unchanged, and emptying every slot must leave only their groups. For formats without codes, a re-decode must drop the groups and `hasLanguage` off must leave them out of the output. Separately, a stress test should compare every text after tidying against a plain map, covering empty spans, an 8000-character text, a copied table, and a value with an embedded NUL that is truncated on write.